Instalment bills store the payment plan's item, such as "Boleto 3x - 0002", as their payment type instead of the "Tipo Pagamento" the operator chose. Deleting a payment method is then refused because of those bills. Every bill should store the chosen type, and methods should delete normally.

Today `contasdapagamento` counts bills in `apagar` whose `tipopagamento` ends in " - " plus the method's code. `excluirpagamento` refuses to delete through `referenciaspagamento` whenever that count is above zero. The rule rests on the window copying the method's item into each instalment row. That copy is the real bug: `tipopagamento` is meant to hold the chosen payment type, so the bill never records which method planned it. Matching on a code suffix only finds bills that were mislabelled, and it could also hit unrelated text that happens to end the same way. So I am dropping the count, its wrapper and the refusal, not trying to make the match stricter. The protected method is still refused. `excluirpagamento` still asks for confirmation.

The window needs to give the rows the chosen type. That holds whether the type is picked before or after the rows are built, and after a row is edited. Bills stored by earlier versions still carry the method's item, and they must not block deletion. A test should cover this: insert such a bill, delete the method, check that exactly one confirmation is asked, that the method is gone and that the bill remains.